Including a soldier whose number, rank or name is longer than its field should be refused, not silently cut. Today a five-character number is stored under its first four characters, so 12345 becomes 1234, which may be another soldier's number, and long ranks and names are stored truncated as if they were whole. The refusal should name the field, what was typed, its length and the maximum, and nothing should be altered. Text that fits exactly must still be stored whole.

Right now IncludeSoldier trims each typed field and then cuts it to Width::Num, Width::PstGrd and Width::Nome before anything else. The number problem and the history and duplicate checks then run on the cut number. So 12345 is checked and stored as 1234, and names and ranks are stored shortened without a word. The old comment treats this as intended, and so does a test that expects a second long number with the same first four characters to be reported as already registered. Cutting is the actual fault. Checking the cut number more carefully does not fix it, because the keeper still ends up with a row different from what was typed.

I'll stop cutting and keep only the trim. After numberProblem, each of the three fields goes to a shared RowChecks::widthRefusal that takes the field with its article ("O Número", "O Posto/Graduação", "O Nome"). Its message names the text, the length and the limit, and ends with "Nada foi alterado.". Putting it in RowChecks lets the service description path in the command-line code use the same wording. The check runs on trimmed text, so " 1234 " still fits. Lengths equal to the width must pass. Tests should cover a 5-character number, a 10-character rank and a 16-character name, each refused with the exact message and no data changed. A second test should include " 1234 ", "Sub Ten" and "Nome muito comp" and find them stored whole. The old test about the cut number needs rewriting.